The completion port serialises every connection behind one lock. That lock is held for the whole of each receive and send system call and for each socket's re-arming, so one busy connection stalls every other connection, including the poll thread's handling of ready events. I want connections to move their bytes in parallel. One guarantee must not weaken: once closing a socket returns, no receive or send that was in progress may still write into or read from the caller's buffer, because the caller frees the buffer right after the close.

Today `ioMutex_` guards the `sockets_` map, each `Socket`'s two `Operation` slots, and `stopping_`. `start` takes it, looks up the fd, records the overlapped and buffer, and calls `attempt` and `rearm` while still holding it. `pollLoop` takes it for the whole batch of events after `wait` returns. `closeSocket` takes it to abort pending operations, remove the fd from the poller and erase the entry. Because `attempt` does the actual recv or send, every system call on every connection runs under one global mutex. That is the cause: throughput is capped at one call at a time across the port.

My plan is to split the lock. A table-only mutex, `socketsMutex_`, covers the map and `stopping_` and is never held across a recv or send. Each `Socket` gets its own mutex, held through its recv and send and its re-arming. Entries become `shared_ptr<Socket>` so that a caller who looked a socket up can keep using it after `closeSocket` erases it from the table. A small `find` helper copies the pointer out under the table lock and then releases that lock. The lock order is table, then socket, then `queueMutex_`. In practice `find` drops the table lock before the socket mutex is taken, so the two are never nested. I'm choosing this over the obvious alternative of simply dropping `ioMutex_` around the system call in `attempt`. That alternative would leave the operation slots unprotected during the call, and `closeSocket` would have nothing to wait on.

The close path carries the weight. `closeSocket` moves the `shared_ptr` out of the map under the table lock, then takes the socket's mutex. Taking that mutex blocks until any recv or send in progress has finished, which is exactly the promise the caller relies on. Under the mutex it sets a `closed` flag, aborts the pending directions with `kErrorOperationAborted`, and removes the fd from the poller. Only after that does it call `::close`, so a later socket that reuses the number starts from a fresh entry.

The edge cases come from that window. `start` or `pollLoop` may find the old entry just before it is erased and then wait on its mutex while `closeSocket` holds it. When they get the lock they must check `closed` and stop: `start` reports `kErrorInvalidHandle`, and the poll loop skips the event. Otherwise they would act on a closed, or even reused, descriptor. A stale epoll event for a reused number either finds nothing or finds the new entry, which at worst costs one attempt that would block. In `associate` I build the entry before calling `poller_->add`. The destructor and the `woken` check in `pollLoop` now use the table lock just to read and write `stopping_`.

The header needs the matching changes: `Socket` gains a mutex and the `closed` flag, the REQUIRES comments on `attempt`, `rearm` and `complete` move to the socket mutex, the map's value type changes, and the lock-order comment is rewritten. `complete` still takes `queueMutex_` while the socket mutex is held, which fits the order. Other callers of `complete` or of `sockets_` probably need a look too.

The test should pin down the close guarantee under contention. A writer thread keeps data flowing into a TCP pair. A worker dequeues completions and immediately re-posts receives, so a recv is often in flight. After enough receives, the test calls `closeSocket` and then overwrites the buffer with a marker. After joining the threads, the buffer must still hold only the marker. Running this over several rounds gives the race a chance to show.